A deep folder's last catalog path does not survive in the settings file. Lines longer than 255 bytes get cut, so the stored path comes back wrong. A value containing a line break can also break the file's layout. Long values should be kept whole. Values that cannot be stored should be refused without changing the file, and the error should say why.

Today the big INI reader and writer cut every line to 255 bytes. They take care never to split a UTF-8 character, but the cut still happens. A "Last Catalog" path under a deep folder therefore comes back shortened, and the catalog cannot be reopened. Value checking has a second weakness. Line breaks are only guarded so that they cannot start a new line. Keys holding "=" or starting with "[" would read back as something else. I want to drop the length limit altogether instead of raising it, because any fixed limit fails the same way on a deeper folder. I also want unwritable entries refused whole with an IoError that names the problem, rather than quietly rewritten into something storable. A quiet rewrite is how a path gets silently corrupted.

The tests for IniFile should pin down two things. A path of a few thousand bytes must read back exactly through a fresh IniFile. A value containing "\n" must throw an IoError whose message is "Unable to write to <path>: the value of \"Last Catalog\" holds a line break", and the file's bytes must stay unchanged. The BigIniFile cut tests become tests that lines are kept whole, whatever bytes sit where the old cut used to fall. The refusal cases there also cover a lone "\r", a trailing "\n" and keys containing "=".